The card text finder describes its groups, their extent and the guide crop with the side-line state's own rectangle type, so this header pulls in side-line state just for a rectangle. Text-region code should use the image library's shared PixelRect instead, which removes that dependency and the hand-written rectangle union and compare code around it.

Today CardTextRegion holds its groups and extent as SideLineRect, and CGuideTextFinder::Find takes the guide as one too. The header includes sideline/SideLineState.h only for that struct. The labeller already produces PixelRect pieces, so FindCardText copies each field into SideLineRect by hand and unions them with min and max. Find casts away const to crop, adding one to right and bottom because the guide is inclusive. Switching to PixelRect and including image/PixelRect.h lets groups take pieces directly and merge with Unite. The crop can go through the free Crop helper. The comment on Find's guide should then say only "frame pixels".

The risk is rectangle convention. Group width and height become Width() and Height() instead of right minus left. I need to check that the thickness, length and elongation limits still accept the same groups. Callers must follow. The side-line code that builds the inner band from extent, and the straightening and clarity entry points, should all take PixelRect, with any off-by-one kept where limits were tuned. Tests should pin down the qualifying groups, the extent and the crop bounds for a known frame, checking they match the current results.